Conversions are done only by the table's factor texts, which are rounded. So identities that the unit definitions fix come out slightly off: 760 torr against one atm, one US gallon against 231 in³. Users should be able to convert by factors exact to each unit's definition, with an "--exact" option on the command line and an "Exact Factors" choice on the conversion screen. Also, converting a unit to itself can change the value's last digit today (1 °R gives 0.999999999999977). Both behaviours need tests that check the factors against published SI values, not against the catalogue itself.

Today `conversionResult` reads both units' `factorText` through `readFactorText` and divides one ratio by the other in `convertByRatio`. For a pair of temperature scales it always goes through Celsius, even from a scale to itself. The only test of the factors here checks each quantity's texts against the published unit tables. That is right for the table set, but it says nothing about the new `exactFactor` each unit carries, or about the conversion path that uses it.

For the exact factors I want an expected list that does not come from the catalogue's own arithmetic. Otherwise the test would only confirm the catalogue agrees with itself. I'll work each quantity's factors out in exact rational arithmetic from the SI values NIST SP 811 and the SI Brochure publish: the pound-force, foot-pound-force, horsepower, pound-mole and US gallon. Each result is rounded to the nearest double and written in list order, in the quantity's base unit. Because the catalogue may reach the same value by a different route, I compare with a relative tolerance of 1e-12 rather than bit equality. The loop asserts there are 30 quantities and that 295 factors are checked. That is every unit except the four temperature scales, which are not multiples of anything and have no factor. The counts guard against a quantity or unit silently dropping out of the comparison.

Factors alone do not prove that the exact set is used during conversion. So I'll add a parameterised suite of identities that the definitions fix. It covers 760 torr as exactly one atm, 760 mm Hg as 1.0000001424663212 atm, one psi in N/m², the gallon as 231 in³, the cubic foot in litres, and kW·h as 3.6 MJ. It also covers Btu per lb °F equal to cal per g °C, hp as 550 ft·lbf/s, the pound in kg, the UK ton-force as 2240 lbf, and the molar volume at 0 °C. Each case converts with `.factors = FactorSet::Exact` and checks the relative error. The cases are named by their `what` text through `byWhat`, which probably comes from `case_name.h`, so that header is needed along with `conversion.h` and `<cstdlib>` for `strtod`.

The self-conversion defect comes from the arithmetic path, not the factors. A trip through Celsius, or a multiplication and division by the same factor, can move the last digit. With a large factor and 1e300 it could overflow. The conversion itself should return the value untouched when the two units are the same entry, or are the same temperature scale. The test should run every unit of every quantity to itself under both factor sets, with values chosen to probe this: "1", "0.1", "-273.15", "123456789.123" and "1e300". It should use exact equality against `strtod` of the typed text, because nothing less than the value itself is acceptable there.

Elsewhere, the conversion code gains a way to pick the factor by `FactorSet` and the same-unit short cut. Its comment about 1 °R giving 0.999999999999977 no longer holds and should go. The command line takes `--exact`, and `units` lists the exact factor in shortest round-trip digits, with "-" for a scale. The conversion screen remembers the user's choice and labels which factors it uses. A benchmark for the exact path is worth adding beside the table one.

The header comment of this test file should now say it covers both the table's texts and the exact factors. It should also say the exact values were worked out by routes other than the catalogue's.